Computing the two race codes has a side effect: codice_gara_og and codice_gara_st overwrite the scenario's `riga` field with the code text, so they need a mutable Scenario. Callers that only want a code cannot use a const scenario, and `riga` is silently clobbered. The codes should be computable from a read-only scenario with no side effect. The code text itself should also be available to callers.

Today byte_del_codice takes a mutable Scenario, builds the lower-cased train number plus scenario name with minuscolo_1252, appends kCoda, stores the result in `s.riga`, and reads the first 25 bytes from there. Both code functions go through it, so both take Scenario& and both leave `riga` overwritten. The header says so ("leaves the code text in `riga`"). Nothing about the arithmetic needs `riga`. It is just used as a scratch buffer. Any caller that relied on `riga` holding the code text afterwards will need a look. The new public function that returns the text can replace that use.

I will move the text construction into its own function returning a std::string from a const Scenario. byte_del_codice reads from that local string, and every entry point becomes const. This beats passing a scratch buffer in, because the text is cheap and the const signature states the intent. The bytes read are unchanged: the same concatenation, the same suffix, the first kByteDelCodice values. The suffix is what guarantees the string is at least 25 bytes even with empty voci. I will update the header comments to describe the codes by the text rather than by the side effect. Tests should fix the code values for known inputs, including empty name fields and bytes above 127. They should also check that `riga` is unchanged after a call, and that the public text function returns lower-cased name plus suffix.